Today the effect fuzzing only drives the preprocessor and parser over raw text. The full creation path, D3DXCreateEffectFromFile on a real device with shaders compiled in the isolated worker and passes applied, is never exercised by fuzz inputs. A compiler crash or hang that the isolation catches therefore goes unnoticed: it just becomes an ordinary failed effect. I want a fuzz target that creates effects on a device from arbitrary bytes and treats any worker failure as a finding. It should also run over the seed samples in the regular test suite. Fuzz runs must not litter the working directory.

The existing effect target, Read_Effect, tokenizes the input with Preprocess_Text and hands the tokens to Parse_Effect, and that is all it does. It never reaches the public creation entry point, the compile worker or the driver. The isolation layer turns a crashing or hanging shader compile into an error message and a failed HRESULT. From the fuzzer's point of view that looks exactly like a rejected effect, so the interesting failures disappear. I need the fuzzer to tell "the effect was bad" apart from "the worker blew up".

I could scan the error buffer for text such as "the shader compiler crashed". But the messages quote the effect's own source, so a fuzz input that contains that phrase would raise a false alarm. A counter is cleaner. I'm relying on qm_fx::Worker_Failure_Count, which the isolation tests now check rises by exactly one on a crash and on a timeout. I read it before and after the create call. If it changes, I print the collected errors to stderr and abort, so the fuzzer records a crash. If creation simply fails, I return quietly.

Creating the effect isn't the whole path. States and shaders are applied at BeginPass. So when creation succeeds, I take the parsed description through Effect_Description. Inside BeginScene, for each technique I set the technique by name, call Begin, and step through every pass with BeginPass and EndPass. Then I call End, EndScene, and release the effect. Failures at any step are skipped rather than treated as findings, because odd inputs legitimately fail there. A null description is also possible, so I guard against it.

The create API takes a file name, so the bytes go through a small Write_Input helper to "fuzz.fx" in the current directory. Include handling then behaves as it would for a real file. To keep parallel fuzzer instances from clobbering each other and from leaving files behind, Enter_Private_Folder makes a mkdtemp folder under the temp directory and chdirs into it. It exits if either step fails and registers an atexit hook that removes the folder. The fuzzer entry that calls this, and that owns the device, lives elsewhere and still needs wiring up.

For the test suite, I'm moving Files and Replay out of the seed test into a shared fuzz_replay header so both users can reach them. Replay gains a list of divisors for the cut lengths. The new seed test builds a Test_Device of 16 by 16 and then a Temp_Dir. It replays the data/fx samples plus an effect_create regressions folder, whole and halved only, because every whole sample pays for a worker compile. It expects more than 15 inputs to run. Any worker failure will abort the test process, which is the point.